The adapter-selection tests are not fully hermetic. One test walks this machine's real network adapter list and requires every description to contain the word "adapter", so its outcome depends on the host rather than on our code. The case-sensitivity check is also thin: for a description with the words in the wrong case it only checks that nothing was found. It should hold that case to the same standard as the other skip case: the chosen address stays untouched and no message is printed. The suite should pass the same way on any machine and describe the skip rule precisely.

The file builds fake adapters with the Adapter helper and runs them through Select, which captures console output. It then checks the found count, the chosen address and the printed text. The first test covers a chosen adapter in the 192.168 range and a Realtek adapter with no matching word. It also covers an "Intel Wireless" adapter on 10.0.0.5 that prints "not find...", and a lowercase "wifi wireless intel" description. The Realtek case checks that chosen stays "unchanged" and that neither "not find" nor "Find OK" appears. The lowercase case only checks found == 0. Those are really the same rule, the silent skip when no required word is present, but only one of them is tested completely.

The bigger problem is ThisMachinesListIsWellFormed. It calls vyr::ListNetworkAdapters() on the machine running the tests and expects a non-empty name, a non-empty address list and a description containing "adapter". Whether a description has that word, or whether an adapter has any address, probably depends on the host's drivers and on how the listing builds descriptions. So the test checks the environment more than our code. I would rather drop it than weaken it to something meaningless. The selection logic is already covered by the synthetic adapters. Any claims about the real listing would need their own hermetic setup, and I'll check separately whether such a setup exists or is worth adding.

For the case-sensitivity gap, I'll turn the two silent-skip cases into one loop over the descriptions "Realtek PCIe GbE" and "wifi wireless intel". Each run resets chosen to "unchanged", uses the same 192.168.1.20 address, and asserts found == 0, the unchanged chosen value, and the absence of both messages. Using an address that would otherwise match is the point. It shows that the description alone causes the skip, and that the skip happens before the subnet check prints anything. Streaming the description into the failing expectations tells me which iteration broke. A comment above the loop states the rule, including that the words are case-sensitive, so the separate case-sensitivity comment goes away.

The "Intel Wireless" on 10.0.0.5 case stays after the loop. It is the contrast: a description with a valid word but an address outside the range, which must print "not find...\n". Its chosen value is not reset, but it only asserts found and the message, so the order does not matter.

The tests compare against std::string::npos many times, so I'll add a local kNone constant in the anonymous namespace to make the expectations easier to read. This changes nothing about what they check. In the second test, the comment about adapter B can be shortened: only B, judged by its last address, prints "not find", and the unconnected adapter is silent. The assertions there stay the same: exactly one "not find...\n", no "szIP:192.168.1.9." and a "szIP:192.168.1.5." present.

The other connection tests get the same treatment. The camera-type test should rely on an exe-folder fixture instead of switching the process's current directory. After these changes, nothing in this file depends on the host's network configuration.